In the cart line edit dialog ("Ubah"), the quantity key filter judges each keystroke against the whole current text, so typing over a selection can be wrongly refused. Oversized subtotal, quantity or total values also reach the cart on save. Typing over selections should behave naturally, and saving should stop when a figure doesn't fit.

Today iQuantity_KeyPress hands stock::QuantityKey the full iQuantity->Text(). If the user selects part or all of the quantity and types, the filter still sees the characters that are about to be replaced. A decimal mark or other limit inside the selection can then block a key that would produce valid text. I want the filter to see only the text that survives the keystroke, which is the text outside the selection. I'm making the same swap in the other quantity, charge, warehouse and proper-case filters so they all behave alike. The cases to get right are a full selection, a partial selection and no selection, which should behave exactly as now.

The three numeric boxes built in the constructor also get marked as figures, as the other dialogs' numeric boxes are. bSave_Click gets a check on iSubtotal, iQuantity and iTotal, placed after the existing early returns and before EditCartLine. If a figure doesn't fit, nothing is written and FillCiCart doesn't run. What "fits" means exactly still needs a look. Tests should cover two things. First, selecting all of a decimal quantity and typing a new decimal mark should be accepted. Second, an oversized total should leave the cart line unchanged.